Formatting across the sources and tests has drifted. Some lines run far past the width the rest of the code keeps to. Short one-line functions are spelled out over four lines in some places and squeezed onto one in others. Trailing comments are padded to line up across unrelated members. Long initializer lists in the tests are wrapped by hand, each in its own way. Reviews then fill up with whitespace noise. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

The report layouter works correctly, but its layout on the page is uneven. The condition in `layOut` that rejects group sections for unshaped data is wrapped by hand across two lines. The `ReportError` built in `bindItems` when a text or date column is summed is far wider than its neighbours. So are the `%D` replacement in `textOf` and the `entryList` call in `picture`. The free function `layOut(run, data)` takes four lines just to forward to `Layouter(run, data).layOut()`. The member comments on `bodyBands_`, `headerPlaced_`, `openingRow_` and `lastRow_` are all padded to one column, even though a blank-free `breakPending_` line with no comment sits between the two groups.

None of this is a bug. It matters because nothing enforces the style. Each file drifts the way its last editor left it, and the test files are worse. That is why I want to settle this with the formatter instead of fixing these spots by hand. Hand edits would drift again. Running one configuration over every file gives a result anyone can reproduce and a check can guard.

The rules I'm applying follow from what the code should look like. Over-long statements break at the highest-level operator or argument: `&&` in the `childFirst` condition, before the `QStringLiteral` argument of `ReportError`, and after `=` in `childFirst` and `candidates`. Short function bodies like `layOut` and the test helper `zl` collapse onto one line. Trailing comments align only within each consecutive run of commented lines, so the `RowRef` pair gets its own narrower column. Braced initializer lists in tests are laid out as aligned columns. That makes the expected-text lists in the pagination tests and the case table in the month-table test read like tables.

The edge cases are all about meaning staying put. String literals must never be split. The Polish messages such as "sekcje grupy wymagają wierszy nadrzędnych i podrzędnych" and "kolumny %2 nie można sumować" have to stay byte-identical. Tests and users may match on them. The `.arg(...)` chains have to stay attached to the same literal. The long regular expressions in the structure-dump tests wrap around the `QRegularExpression` call, not inside the pattern. The `<<` diagnostic streaming has to remain bound to the same `EXPECT_TRUE`. The expected `QStringList`s must keep their element order exactly, since the pagination tests compare sequences.

Beyond this file, every other source and test file gets the same treatment in the same pass. That includes the pagination tests, the database-structure tests and the recordset tests. Then no file is left in the old style. The formatter configuration itself lives at the project root so editors and any CI check pick it up. That still needs a look to confirm it is where tooling expects it.

For verification, no new test is needed, because behaviour must not change. The existing suite should pass untouched. That covers the pagination expectations, the dump files such as payList.txt and payList-breaks.txt, and the database-update report checks. That shows the reformatting altered only whitespace. A second run of the formatter should produce no changes, which pins the style as stable. A build with warnings enabled should come out identical as well.